The string pool never frees anything. A fuzz target that pools new names and versions with every input therefore grows its memory without limit over a long run. Such a process needs a way to forget the texts pooled for one input and reuse their memory for the next. Texts pooled earlier must keep their pointers.

Today the pool hands out pointers into blocks taken with LargePages::allocatePermanent and keeps every text in its index forever. That is right for the normal run, where pointers must stay valid. The dependencies fuzz target pools fresh texts for each input, so its memory only grows. I want a scoped Round. It records freePosition and freeBytes when it starts. It also records the nodes pooled and the blocks taken since then. On end it removes those nodes from the index, newest first, rewinds the free position, and moves the blocks to a spare list that newBlock draws from before allocating. Resetting the whole pool is not an option, because statics hold pooled texts such as the empty name and the dummy owner's name. For the same reason the fuzz target must warm those texts up before the Round begins. Only one Round may run at a time, so a second one throws.

Index needs a remove operation. The fuzz target also has to drop pooled versions and reported Debian version texts, so that the memory they keep stays bounded. A test should check several things. Texts pooled before the Round keep the same pointer. Texts pooled during it are gone from find after end, including one larger than a block. A second round that pools the same texts gets identical pointers, which shows the memory is reused.